When one discharge point (Einleitung) is chained to another discharge point downstream, its connected areas are counted twice in the root's totals. A test shows 13 + 17 = 30 ha where it should be 17. The areas of a chained point should count only once, at the point it feeds.

In TM3Model::HoleZufluss the loop over upstream elements adds e->SUM.SUMAEM3 and SUMAEBM3 to FZufluss whenever r->GEW() == p, or whenever r is an Einleitung or a Connector. An Einleitung whose KUE link leads to another Einleitung therefore passes its areas to that downstream point along the chain. It also passes them on a second time at a different step, through the unconditional IsEinleitung branch. The root ends up with both copies.

I don't want to drop Einleitungen from the sum altogether, because unchained ones still depend on that branch. I define a chain as r being an Einleitung with a non-null KUE() that is also an Einleitung. A chained point's areas count only when the p being filled is that KUE target or the point's GEW(). Unchained points and connectors behave as before, and the null check on KUE() covers points with no link. The areas should reach the root only along the KUE link. I'll re-enable the disabled Flussnetz test RootCountsTheAreasOfTheChainedPointOnce, which expects SUMAEB 17 and SUMAEM3 40 at the root.